When a tab switches from one device to another, for example from the local shell to a 3270 host, anything the previous device sent that the session had not read yet is handed on as the new connection's first input. A local shell's prompt then corrupts the host's first record. A new device should start with empty input, apart from anything it feeds itself while opening.

In COMM::OpenDevice, the DEVOPEN event script runs and then CurDevice->Open(parm) is called. The input left by the previous device stays where it was. That includes what still sits in the input buffer, the reader's window between ReadPtr and ReadEnd, a pending ReadMarker, and any bytes put back with UngetData. The reader then takes the shell's "local$ " as the start of the 3270 stream. I drop all of it right before the new device's Open. Doing it after Open would also discard the notes a device like the loopback feeds while it opens, and those belong to it. I clear the reader's state only when EnterReader succeeds, then call UpdateFastEnd and LeaveReaderIfDone. I count what I drop, treating the marker as one entry, and log the count.

The test opens a shell that prints a prompt, reads one character and puts it back with UngetData, then closes and opens the loopback. It checks that PipeFill and QueryNumAvail are zero and that only the loopback's own echo arrives.